The decoy watch hands on every open-for-write and truncation of a marked decoy file, along with the writer's pid and pidfd. When the caller is already dealing with a given writer, for example because it is holding that process, each fresh open by it is handed on again, causing repeated, pointless handling. Callers need a way to tell the watch which writers they already hold. Opens by those writers should then be passed over. Anything a held writer does that actually changes the decoy, such as a truncation, must still be handed on, and so must opens by every other process.

Today `CDecoyFidWatch::Handle` takes the pid to ignore (the test passes its own `getpid()`) and a callback that receives the decoy fd, the writer's pid, its pidfd and the event mask. It has no way to know that the caller already has a writer in hand, so a held process that opens the decoy again produces another handoff. The existing tests check that truncations and write-capable opens are handed on, and that a reader, this process and unmarked files are not. Nothing covers a writer the caller already holds.

I plan to add a third argument to `Handle`: a predicate over (pid, pidfd) that reports whether the caller already holds that writer. This keeps the watch free of any knowledge of the caller's bookkeeping and lets the caller decide, possibly from the pidfd. A fixed pid list inside the watch would go stale, which a callback avoids. The fixture gets a `CDecoyFidWatch::Held` member that is empty by default and passes it on every call, so existing tests keep their behaviour as long as an empty `Held` means nothing is held. The `Handle` implementation still needs checking to confirm it treats an empty function that way. Any other callers of `Handle` across the project also need updating.

The predicate applies only to opens. A truncation by a held writer changes the decoy and must still reach the callback. Opens by other writers must be unaffected. The timing is subtle. The test comment mentions a second look at a held writer's open about 50 ms after it is read, so the implementation probably defers or rechecks opens, and a held verdict at that point has to drop the event instead of delivering it late. The predicate in the test also requires `pidfd >= 0`, which matters if the writer has already exited.

The test starts two children running the same opener. The held one is matched by pid. Both open the decoy O_WRONLY. I wait until the other child's open is handed on, then keep reading for 500 ms, well past any recheck window, and require that nothing with FAN_OPEN or FAN_MODIFY was handed on for the held child. Finally the held child truncates the file, and that FAN_MODIFY must be handed on. This pins down all three halves: the held writer's open is skipped, its modification is not, and others are unaffected.